The engine-cache memory benchmark does not measure the engine's page caches. It samples the whole process heap through mallinfo2 during two full scans and reports the growth over the level before the database was opened. That figure includes every other allocation: the text strings each read produces, allocator bookkeeping, and whatever else is live. It is also sampled only periodically, so it can miss the true peak. The 16 MB target checks this noisy number. The benchmark should report the caches' peak as the engine itself counts it, with resident-set growth still shown alongside.

Today CacheMemory takes a heap snapshot with mallinfo2().uordblks and opens each database, plain and enciphered. It then runs EngineScanOnce twice, passing a pointer to a running maximum. EngineScanOnce refreshes that maximum every 256 records, and CacheMemory refreshes it once more after the scans. The reported peak_heap_MB is that maximum minus the starting heap. The scan function therefore carries a measurement hook that the timed EngineScan path disables by passing nullptr, which adds a branch and an awkward parameter to the hot loop.

The number is an approximation of the cache size, not the cache size itself. uordblks counts every live allocation. The std::string that AsText returns for each memo field is live when the sample is taken. Any allocations the engine makes outside its caches also land in the figure. Sampling every 256 records means a short spike between samples is invisible. The comment admits this: "the engine does not report its cache size". The cleaner fix is to have the engine count its own cache bytes and expose a peak. I plan to rely on ResetCacheMemoryPeak() and CacheMemoryUse().peak_bytes, whose exact behaviour I still need to confirm or add on the engine side. With those, the benchmark reads an exact high-water mark instead of guessing from malloc statistics.

I could instead tighten the sampling, say check every record, and subtract a baseline for the strings. That is still the allocator's view of everything, costs time inside the loop, and depends on glibc internals. Another option is to drop the heap counter and keep only RSS, but RSS moves in pages and is affected by the allocator returning memory, so it cannot carry the target alone. I keep rss_growth_MB beside the new figure as a cross-check, because a large gap between them would point to memory the engine's count misses.

With an engine-side peak, EngineScanOnce loses its pointer parameter and the sampling line, and HeapInUse goes away. EngineScan calls it with no argument. The benchmark function becomes CachePeak. For each database it trims the heap, records RSS, resets the peak counter before opening, scans twice, and reads the peak before CloseDatabase. It has to be read before closing, since closing probably releases the caches and the peak might otherwise be reset or become meaningless. The reported value is the larger of the plain and enciphered peaks. The counter is renamed to cache_peak_MB, so SummaryReporter's counter list must change too. It looks up counters with at(), which would throw on the old name. The registration in main switches to CachePeak with Iterations(1) unchanged, under the same "memory/engine_cache" name.

One edge to watch is whether ResetCacheMemoryPeak takes effect on a closed database. If the counter is global it should, and resetting before opening also covers the cache's initial allocation on open. If the counter is per-database, the reset has to come after OpenLocked, which would drop the open-time allocation from the peak, so I need to check which it is. Another is the mismatch between types: peak_bytes is cast to double to match the existing accumulation style.

For testing, the summary should print "engine cache, cache_peak_MB" against the "< 16" target, and the keyword-hit check in EngineScan should still pass. An engine-level test should pin down that the peak is never below current use, that it resets when asked, and that it grows by roughly one page per newly cached page.